The named-wiring test for keys bound past the given values builds a fresh two-value list. A lookup that read past the values given would go out of bounds there, not return a wrong value. The test should show such a key still comes back empty.

Today the check that a key after the given values is bound empty, as bind() binds it, uses a new section::Keys holding only "SALES" and "ORDERS". If keyValue ever indexed past the count it was handed, that test would read out of range. The result is undefined and may not fail visibly. It never pins down that the bound comes from the count given and not from whatever storage lies behind it. I want a case where a real value sits just past the end. I take the first two of the four given values as a std::span over the same storage. Then a lookup that ignores the size would return "P1" for subobjectName instead of "".

This probably relies on keyValue accepting a span of const std::string, which the Keys form presumably converts to. I need to check that the span passes to it as is. The file needs <span> included. The objectName lookup stays "ORDERS", and subobjectName must come back empty. I also update the comment to say the empty binding holds even where a value lies past the ones given.